The views and the layers sections of a network file are read by two loops that each repeat the same prelude. Each skips blank lines, drops the section's start line when it stands alone, and, when the first record has run on into that start line, reads that record from behind the marker. This duplication is a maintenance risk: a fix to how start lines or run-on records are handled has to be made twice and can drift apart. I want one shared way of getting a section's records, used by both readers, with what they accept and report unchanged.

Today readViews and readLayers each walk the section's lines with a `first` flag. Blank lines are skipped. On the first non-blank line, if IsMarkerLine says it is the start line (ViewsStart or TagsStart) for the file's version, it is skipped. Otherwise the text is taken from behind the marker with BehindMarker, because from 2.8 on the first view may run on into the start line. Every later line is used as it is. The two copies differ only in the marker shape, so the prelude can become a free function, recordsAfter(lines, start, version). It returns the non-blank lines with the start line dropped and a run-on first record trimmed to what stands behind the marker. Both loops then iterate that list and keep their bodies.

I have it return a Lines value of FileLine entries rather than take a callback. The readers keep their own loops, with line.number and line.text still at hand for the left-out reports. The trimmed first record keeps its original line number, so messages still point at the right file line. One thing to check: the returned entry holds the text behind the marker, so viewsLeftOut and layer reports would quote that trimmed text rather than the whole line, where the old code quoted line.text in full. That is probably acceptable, but it is a visible difference I should confirm. Another point is ownership: the FileLine built from BehindMarker must not end up pointing into storage that dies with the call. That depends on whether FileLine's text owns its string or is a view into the file's lines, and I still need to look.

Tests should cover a section that starts with its bare start line, one whose first record is run on into the marker, and blank lines before and between records. They should also cover that left-out records still report the right line numbers for both views and layers.